Three modes (the plain check, the reload cycles and the soak) each build their own crash and hang reports before every call and then arm the guard. Every mode keeps its own copy of that logic, so the copies can drift apart. I want one shared way to prepare and arm the guard, with each mode adding only its own prefix and closing summary.

Right now the check's before_call calls prepare_guard, which fills crash_head, crash_tail and timeout_text in g_run, and then before_call calls guard_arm. Reload's before_call does the same job inline and splices "{\"cycle\":N," into the JSON by taking substr(1) of the head, and it also puts "cycle N, " in front of the text. Soak has its own arm_call_guard. The three copies share a structure and differ in two places: what goes before the call's report, and which summary ends the run. So I plan one arm_call_guard in this header. It takes a text prefix, some leading JSON fields and an ending callback that receives the call and the exit code, 3 for a crash and 4 for a hang. Each mode replaces its three strings with a Guard_Texts member. That member has to stay alive until the guard is disarmed, because guard_arm is given these strings.

I use a plain function pointer rather than std::function. All the callers are free functions that read their own global state, and a plain pointer keeps things simple around the guard. The JSON splice relies on every head text starting with "{". When the fields are empty the splice has to give back the same text as before. Soak's tick guard keeps its own texts because that path is different. Tests should compare the crash and timeout output of all three modes, in both text and JSON, with the output they produce now.